Converting a song to RMP writes a wrong RIFF size whenever the audio stream has an odd length: the header claims one byte more than the file actually holds. The RIFF size should always equal the file length minus 8, so other readers accept the file.

The RMP output starts with a 12-byte RIFF header ("RIFF", size, "RMP3") and an 8-byte "data" chunk header, so the audio begins at offset 20. The rest of the file is the copied stream up to `streamEnd`, then the INFO list from `WriteInfoList(values, 20 + streamEnd)`. Today the RIFF size is `12 + streamEnd + pad + list.size()`, with `pad = streamEnd % 2`. `WriteInfoList` gets the absolute offset, and it probably emits the alignment pad byte itself when the data ends on an odd offset; I need to confirm that. If it does, `list.size()` already includes the pad, and adding `pad` counts it twice. The file only receives the bytes in `list`, so the header overstates the size by one.

I'll drop the separate `pad` and compute the size as `12 + streamEnd + list.size()`, which is the file length minus 8. I'll leave a comment saying the pad is counted through `list`. `TooLargeForRmp` gets the same corrected figure so the limit check matches what is written. The "data" chunk size stays `streamEnd`, unpadded, which is correct. A test should convert both an odd-length and an even-length stream and check that the RIFF size field equals the file size minus 8 in each case.